The progress window shows a calendar of answers, cards due ahead, the weekly share of review answers right, and the most-failed words. It cannot tell the learner whether the schedule's predictions of recall hold up, or how true retention compares with the retention they asked for. Both should appear, drawn from the same history, so learners can judge whether the schedule fits them.

Today TProgressDialog has two ways in. One takes a finished TReviewProgress. The other takes a history path and a day, then reads the figures in a worker. Neither gets the desired retention, so nothing can draw it as a line against the monthly figures. I give the reading constructor a desiredRetention parameter that defaults to 0.9. That matches the default on TReviewProgress::DesiredRetention and on ReadReviewProgress, so existing callers keep working. The ShowReviewProgress hook in TParts, and its implementation, get the same extra parameter so the value reaches the dialog. The caller that fills TParts probably still needs a look so it passes the learner's own setting.

The dialog gets two more chart views. chCalibration plots predicted recall against the share actually right, with a diagonal line for reference. chRetention shows monthly bars for young and mature cards under a line at the desired retention. The header comment should name both.

Edge cases matter. Calibration bins with no answers get no point. A month with no young or no mature answers shows 0 rather than dividing by zero. A test should pin both of these, and check that the desired retention given to the dialog reaches the figures.